EMF playback treats AlphaBlend and TransparentBlt records as plain source copies. An AlphaBlend with a constant alpha below full, or with per-pixel source alpha, paints the bitmap fully opaque over what lies beneath. A TransparentBlt paints its key colour instead of leaving those pixels out. Pictures that rely on translucent overlays or colour-keyed sprites therefore come out wrong, with solid boxes where the background should show. Both records should render as GDI would: alpha composited over the existing drawing, and transparent-colour pixels skipped.

Today the EMF player routes U_EMR_ALPHABLEND and U_EMR_TRANSPARENTBLT through the same path as BitBlt/StretchBlt. It forces the rop to 0x00CC0020, a source copy, so Canvas::drawImage copies every source pixel into the device bitmap. For these two records the dwRop slot does not hold a raster operation at all. For AlphaBlend it is a BLENDFUNCTION: the constant alpha sits in bits 16–23, and bit 24 is AC_SRC_ALPHA. For TransparentBlt it is the transparent COLORREF. The DIB decoder also throws away the alpha channel of 32-bit bitmaps, so per-pixel alpha is not available anyway.

I don't want to invent fake raster operations for this. Instead drawImage takes an optional blend description, and a per-pixel helper handles it in place of the rop switch. The colour-key case skips pixels equal to the key and marks the rest as covered. For alpha I composite with Porter-Duff "over" on premultiplied source colours and use the coverage plane as the destination alpha. That way, blending onto empty areas gives sensible results and the coverage is updated to the composite alpha. I clamp each premultiplied channel to its alpha so that malformed pictures can't overshoot. Per-pixel alpha is used only when the alpha buffer's size matches the source dimensions; otherwise the source is treated as opaque with just the constant alpha applied. decodeDib needs an optional output vector, filled for 32-bit images that have an alpha mask, with the mask taken as 0xFF000000 for BI_RGB. The blend pointer then has to be threaded through Player::image.

Tests should cover several cases. A 50% constant-alpha blend over a known colour should come out as the mix of the two. A per-pixel alpha-zero pixel should leave the destination untouched. A key-coloured pixel should stay background under TransparentBlt. Blending onto an undrawn area should set the coverage as expected.